The "view shared files" action in the chat window is implemented twice, once in the skinned chat window and once in the classic one. Each copy picks between the single-window Explore view and the separate shared-files view on its own. One shared behaviour is wanted so the two windows cannot drift apart.

Today SkinnedChatWindow::lblSharing_Click and ClassicChatWindow::lblSharing_Click hold the same block. If state_.NewUI is set and a showInExplore_ callback exists, they copy the callback, call it with conversation.recipientID and return. Otherwise they call conversation.showSharedFiles(). Each header also declares its own ShowInExplore as a std::function taking a node ID. Those are two identical definitions that only match by accident.

I'll move the decision into one free function, showSharedFiles, in a new ui/chat/shared_files_link.h. It takes the state, the callback and the conversation. I'll also define ui::ShowInExplore there, and both classes alias it, so their constructors keep accepting the same callbacks. Both windows' .cpp and .h files need the include. The shared function has to keep the existing rules: the Explore path is used only when NewUI is set and the callback is non-empty, and showSharedFiles() is the fallback otherwise. It should also call a local copy of the callback, as the current code does. A test should pin down all three cases: NewUI with a callback, NewUI without one, and NewUI off.